When the program runs on an X server with no window manager, closing a modal dialog leaves the keyboard with no window. The opener's keys, such as Escape to close the main window, go nowhere. After a modal dialog closes, the keyboard should return to the window that opened it, with or without a window manager.

Today a window manager decides where focus goes once a modal dialog hides. Without one, nobody hands it back. The Xvfb test hides this by calling w->activateWindow() itself before pressing Escape. I'd rather fix it once for every dialog than sprinkle activateWindow calls after each exec. So I'll add an application-wide event filter, owned by qApp and installed the first time ReturnFocusAfterModalDialogs is called. A QPointer guard keeps a second call from installing it again. The filter reacts to QEvent::Hide only on widgets that are windows, modal, and have a parent. It activates the parent's top-level window only when that window is visible and not minimized, so a closing or iconified opener is not pulled forward. It always returns false, so the event still reaches the dialog.

The startup code, probably the main window's, still needs to make the call. On the test side, the explicit activateWindow goes away, and the test asserts that the main window becomes active again on its own. A second run with QEV_XVFB_NO_WM=1 skips Openbox. In that run the initial focus comes from a real X click into the log view, since nothing else would give the window the keyboard at start.